Applying a situation phase leaves the tail de-ice heating for up to 150 s after "COLD COCKPIT", and it leaves a burning engine's fire bell ringing. Every phase should end that heating period and set the warning-light reset, so the fire bell is silenced.

The kRecords table lists, for each switch a situation touches, the value that switch takes in each of the ten phases. All(120) appears to mean the same value in every phase, and kNot appears to mean "leave alone". The airfoil heat cycle state and the fire bell silence are not in the table yet, so applying a phase never touches them. A heating period the crew started keeps running, and a fire bell keeps ringing. I add g_airfoilHeatCycle with All(120), which probably means off, and g_fireBellSilence with All(41), which should be the silenced state. I put them beside the neighbouring test and fire records and include ice_protection.h. I let the existing silence logic handle re-arming rather than adding special handling: once the fire is out, the bell should re-arm as it does after any silence.

The test needs to pin down several things, starting right after ApplySituation(0). The cycle reads kSwitchOff and the bell state reads kFireBellSilenced. Over the next ten seconds the bell plays at most one more ring, the one already queued, and no new heating period starts because the airfoil switch is off. Clearing Engine1Fire returns the silence state to off. I should also check that 41 really is the silenced value for this record type.